Opening a preset file currently means reading the whole file into memory before anything checks it. Any file with the preset extension, even a damaged or mistaken one several gigabytes in size, can make the plug-in try to allocate that much memory, which can stall or crash the host. Every preset load should instead refuse a file that is far too large as soon as its size is known. It should report it as too large and read none of it. A test should prove that the refusal happens without the memory ever being spent.

As I understand it, the preset code probably loads a file's body in full and only then checks whether it is a valid preset. A size limit checked after the read is useless against huge files. By then the allocation has already happened, or has failed. So the reading has to be shared: a single reader that every preset load goes through, which looks at the file's size first and returns a too-large refusal with the body left empty. I still need to confirm that the store, the scan cache and any other path that opens preset files all use that reader, and that none of them read the file some other way.

Testing this is the hard part. If the test only checks the returned refusal, it also passes for a reader that reads 4 GiB first and complains afterwards, at least on a machine with enough memory. The test has to make reading impossible. I create a sparse file whose size is set to 4 GiB with std::filesystem::resize_file, so it takes no disk space, and I assert that it really reports that size. The read then runs in a child process under EXPECT_EXIT. There I cap the address space with setrlimit on RLIMIT_AS at the process's current size plus 512 MiB, taking the current size from /proc/self/statm. A reader that tries to hold the whole file gets std::bad_alloc, and I catch it and report it as a distinct exit code.

The child reports through exit codes. It exits with 0 only when the reader answers tooLarge and the body is empty. Any other answer gives 1, and a failure to set the limit gives 2. Code 2 also covers statm yielding no page count, so a broken setup fails the test loudly rather than passing quietly. I want these cases kept apart so a failure says which one happened. The child uses std::_Exit, which runs no destructors, so it has to remove its own temporary folder first.

With the "threadsafe" death-test style, the child re-runs the test from the start up to the EXPECT_EXIT. That means it builds its own folder and sparse file, and so it cleans up its own copy. Under AddressSanitizer or ThreadSanitizer the shadow memory reserves far more address space than the cap allows, so I detect both sanitizers through the GCC macros and __has_feature and skip the test there with a reason. The test also depends on /proc and sysconf, so it assumes Linux.

The reader has edge cases of its own. A file just under the limit must still load. The check must rely on the size reported before reading, and it probably should also bound the read itself, in case the file grows in between. The body must stay empty on refusal so that callers cannot treat a partial read as a preset.